When an imported lesson's SVG links a picture inside the teacher's own font folders (~/.fonts, ~/.local/share/fonts, fontconfig config or cache), that picture should be left out and the import should say why. Today the tests have no home with such folders in which to check this behaviour.

The picture-reading side now refuses canonical paths under the font folders. It builds that list from HOME and the XDG_*_HOME variables, falling back to the usual places under HOME when a variable is unset. To test the "~/.fonts" row I need a home whose font folders really exist, because canonical() returns empty for a missing path and the folder would drop out of the list. The decoding process probably reads its fonts once at start, so the home has to be ready before the first import. That is why the test suite calls the helper from initTestCase, on a QTemporaryDir.

The helper points HOME at the given folder and unsets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. This way the fallback paths are the ones used, as on most desktops. It creates .fonts, .local/share/fonts, .config/fontconfig and .cache/fontconfig, and saves a 10×10 red PNG in each. It returns false if any mkpath or save fails, so the test fails early instead of passing for the wrong reason. The test should check that a link into %home/.fonts is left out with the font-folder reason, and that this is reported once per page.